The library sections editor has no working values page: its tab shows an empty placeholder dialog, so a section table's values cannot be viewed or edited there. The tab should open on the table the editor was started with. Pressing OK should not silently drop unsaved edits to that table.

In onInitDialog the page loop builds real pages only for GroupsPage and TypesPage. Every other index, ValuesPage included, gets a plain ui::Dialog. I'll construct a CEditLibValuesPage for ValuesPage, passing m_data and m_name so it can open the table the editor was given. I'll also add a valuesPage() accessor that dynamic_casts from m_pages, the same way the existing page accessors probably work, so tests and onOK can reach it. The header needs the include and the declaration.

The other pages store their state through storeShownPage. Table values are a different case: they live in a file, and the edits can be written, dropped or kept. So onOK first asks the values page about unsaved edits. If askUnsaved reports Cancel, or a Yes whose write fails, OK returns without storeShownPage and without endDialog, and the editor stays open. If the page is somehow missing, the check is skipped. Tests should pin down that the given table is on show, the Yes, No and Cancel paths on a table switch, and OK staying open on Cancel.